If another program moves a room's enemy graphics set and points the room state at its new place, saving the set from the species form still writes it at the old address, where nothing points any more. The save should notice that the pointer it relied on has changed and ask, the way it already asks when the set's own bytes change. This should hold only when the set being edited is the one the loaded room state points at. Choosing Overwrite should keep the room's record of what it read consistent, without renewing more than the save actually wrote.

Today LoadEnemyGfxSet wraps ReadEnemyGfxSet in the KeepRead helper, so keptGfxSet_ only holds the bytes of the set itself. The state data record holding EnemyGfxPtr is never part of that read, so a repointing elsewhere goes unnoticed and the save lands on stale data. The FX editor now solves the same problem for FX lists. It opens the keep scope, takes the kept read, and follows the state's two pointer bytes into it when the FX list is present, a room header is loaded and the list's pointer equals the one in CurrentStateData. I'll do the same here.

I'll open shell::KeepReads directly instead of using the helper, because I need the KeptRead before storing it. The pointer lives at StateDataPos plus RoomStateData::kEnemyGfxPtrAt, converted with RomBase() - 1 just as the FX code does. I follow it only when LoadedHeaderPc >= 0 and *pointer equals ws.CurrentStateData.EnemyGfxPtr. If no room is loaded, or the user typed a pointer the state doesn't hold, there is no pointer to watch. The expected bytes are *pointer in little-endian order. Follow with bytes adds ranges only where nothing is already held, so a state record that was already read isn't duplicated. Reading through ReadEnemyGfxSet can leave rows empty, but the kept read is still taken and stored either way, as before.

SaveOverReads currently handles Overwrite itself. It renews every kept read wholesale from the file and pushes each range into program_.room.Kept. Now that a kept read can carry a followed pointer range from the state record, renewing everything would blur what the save wrote with what it merely watched. The shell now has per-record extents, Lay and RecordsOver, so the shared save-over path probably takes over that renewal, and the callback should just call save. I still need to check that SaveOverKeptRead actually renews the room's kept read after an Overwrite. Otherwise the room would later report a false conflict.

Tests should cover several cases. Load a room and its enemy graphics set, have an outside write change the state's EnemyGfxPtr, then save: the save must ask. An unchanged pointer must let the save go through silently. A pointer that differs from the state's must not follow the state bytes. After Overwrite, a room save must not wrongly report the room as changed elsewhere.